The editor tests flicker. A real panel timer can tick between a widget's change and its asynchronous change message, and that tick sets the widget back to the parameter's old value. Fixtures that open an editor should leave every timer to the test, which then ticks them itself.

The note-length tests also check too little. The bare slider's text-to-value test confirms the read-back name only for "1/4". The panel test never asks whether the knob shows the same name as the caption and the voice. A knob that disagrees with its own caption would confuse users.

Today the LFO fixture builds its editor straight from processor.createEditor(), so every panel's timer is live. The tests drive a widget and then wait for its asynchronous change message to assign the parameter. A real tick that lands in between polls the processor and puts the widget back to the old value, so the result depends on timing. The destination fixture already stopped its two switcher timers by hand, but the other fixtures did nothing. The support header will gain a shared helper that opens the editor and stops every timer beneath it. This fixture, and the others, should use that helper and stop calling createEditor directly. Each test already ticks the panels with poll(), so stopping the real timers loses nothing. Checking that the timers really run at 50 ms then belongs in a test of its own, which opens an editor without stopping them.

The second gap is the StringToValueSlider text test. It pins getValueFromText for nine inputs, but it round-trips only "1/4". That leaves the read-back of the odd inputs unpinned. "abc" and "16 bars" give 0.0 and "1/4D" gives 1.0, all of which should read back "16 bars". "12.5 Hz" is taken as a plain rate and falls in the "8 bars" band. The trap is "6 bars". Its table value 13.79 is written on its band's lower edge, but held in single precision it sits a hair below that edge. So it reads back as "8 bars", not "6 bars". The table's comment in the tempo divisions file should say this plainly rather than claim every value is just inside its band.

I'll give each case a third field, the expected read-back, and check both directions inside the loop. That replaces the lone trailing "1/4" assertion. A remark on the "6 bars" row will explain why its read-back differs from its input, so nobody "fixes" the expectation later.

In the panel, EveryTypedNoteLengthLandsInItsOwnBand already checks three things for every name typed into a synchronised caption. The parameter is assigned once, the caption's text function gives back the name, and the voice's division matches. The knob is the one reader it skips. I'll add each caption's knob child index to the table, syncFrequencySlider and syncFadeInSlider. Then I'll assert that the knob's getTextFromValue on the stored value equals the name too. The "6 bars" case shows why this matters. Whatever nudge the panel applies to keep a typed value inside its band has to satisfy the knob's text function as well as the caption's. This assertion will catch the two drifting apart. I still need to confirm the knob child indices match the panel's layout.

Two range-for loops, over power, synchronise and reset, and over caption/typed pairs, bind structured copies with const auto. I'll make them const auto&. The loops then bind the initializer list's pairs by reference instead of copying each one, which some compilers warn about. That is cosmetic but keeps the build quiet.

What the tests should pin down: both directions of every text case, including the surprising "8 bars" for "6 bars". For every typed length, agreement between caption, knob and voice. And that no assertion depends on a real timer tick.